The installer tests confine a run by passing free-form shell text. It runs in the program's place before the program starts: `ulimit -c 0` to stop core files, `ulimit -f` for file sizes, `mount --bind` to make two prefixes share a folder. A separate flag, set together with that, gives a run both its own PID namespace and its own mount namespace. The tests should be able to state core, file-size and address-space limits and folder binds as plain values. A run should be able to ask for its own PID namespace on its own. The repeated "continue, pause final, continue, click ButtonMkay" ending should be said once.

Today `Confinement` carries a `shell` string, an `ownNamespaces` flag, `tmpfs`, `readOnly` and a separate `addressSpace`. When `shell` is set, or a gate is used, the installer is started as `/bin/sh -c` with a script that runs the shell commands before it execs the program. The problem with this is that limits, mounts and the program's start are all mixed into one quoted string. A bind's paths are quoted by hand, and the address space is a separate field from the other limits. `testutil::Child::Options` already applies `tmpfs` and `readOnly` itself in a mount namespace of the program's own, and it already applies `addressSpace`. So the natural step is to let it take binds and a general `RLIMIT_...` to value map as well.

In this file, the core-dump suppression in the signal test becomes `limits[RLIMIT_CORE] = 0`. The shared-program-folder test uses `binds = {{prefix.program, other.program}}` and `ownPidNamespace`. A copy of `own` still carries the PID namespace, and the binds now ride on the mount namespace that the Options already set up for its mounts. The hand-written finish sequence becomes one `FinishFromTheCopy()` call. Elsewhere, `MALLOC_ARENA_MAX` has to key off `RLIMIT_AS` being present in the map. The gate script shrinks to just `read` then `exec`. The file-size test is rewritten with `RLIMIT_FSIZE` in bytes: it had used `ulimit -f` in 512-byte units, and in the new form I pick `kBig / 8`. The memory test moves to `limits[RLIMIT_AS]`.

A unit test for Child should pin down several things. A small tmpfs fills up, a bind shows the source behind the target path, and a read-only folder refuses writes. `ulimit -c` reads 0, and `ulimit -f` reports the byte limit in 512-byte blocks, since `512 * 100` should read back as 100. None of these mounts may be seen in the real directories afterwards.